Under the Qt host, a program doing long work that checks for input between its steps with a zero-time MsgWaitForMultipleObjects gets nothing. Its window stops repainting and ignores the user until the work ends. F10 also does not take the keys to the menu bar the way it does on Windows. Busy programs should stay visibly alive and take input, and F10 should open the menu.

Today QtHost only takes Qt input in wait_for_input, which blocks in processEvents with WaitForMoreEvents. A busy program never reaches that point. The new MsgWaitForMultipleObjects in the message layer will call the host's poll_input on the UI thread before it checks the queue, so QtHost needs its own override. It should serve pending modal requests, show changes, and run processEvents without waiting. Programs probably poll in tight loops, and pumping Qt on every call would slow the work badly. So I keep a steady_clock last_poll_ and return early if less than 20 ms has passed. That holds the pace to about what a person notices. The header needs <chrono> and the new member. Because the default-constructed time point starts at the epoch, the first poll always goes through.

For F10, key_event currently ignores its TopWindow. I name the parameter and, on a KeyPress of F10 with no modifiers, make the first action of the menu bar active. I only do that when the window has a menu bar with actions and accepts_input holds for its hwnd, so a window disabled behind a modal dialog is left alone. The event is then consumed. Shift+F10 and other modifiers still go to the program. A test should check that a busy loop's repaints show up and that clicks arrive during the work. It should also check that F10 activates the menu only when a non-empty menu bar exists and the window takes input.